When another copy of Torvane saves new firm details or fuel prices while this window has the plan open, and the user here changes neither, saving leaves the User tab showing the old values. The firm's name the report prints stays stale too. Only when the user had changed those rows, was asked, and chose the other copy's version does the window catch up. After any save, the window and the report should show the firm details and rates the plan now holds, just as they would if the plan were reopened. No question should be asked when nothing of the user's is at stake.

Today `DecideFirmWrite` gets the columns this copy changed from `ChangedHere()` and returns true at once if there are none. It never reads the stored row, so it never learns whether another copy has written it. `DecideRatesWrite` does the same with `ChangedFrom(rates, columns)`. Only past that early return does either function read the current row with `StoredRow::Read`. There it compares the row with what this copy last saw, and asks about it if both sides changed. If the user answers anything other than Yes, it calls `Take(now)`, which brings the other copy's values into the in-memory model. So the model is updated only after a conflict the user settled by keeping theirs. When the user changed nothing, the model keeps the values it loaded, and those are what the User tab and the report show.

The fix is to read the stored row and work out `theirs` before deciding to return. If `mine` is empty and `theirs` is not, the model should take the stored row and the function should return true with no question, since nothing of the user's can be lost. For the rates, `Take(now, columns)` takes only the columns in the set being written, as the existing conflict path already does. If the stored row was never read or no longer exists, `theirs` stays empty and nothing is taken. That matches the case that already fails and says so.

I'd rather not prompt here. A Yes/No question with nothing on the "mine" side has no meaningful answer. I also don't want to reload the whole firm and assumptions after every save, because that would reach past the rows this decision covers. Taking only when the other copy changed something keeps the change small and matches what reopening the plan would show. It does cost one more row read per save even when nothing changed, which seems acceptable. I'm assuming the User tab refreshes from the model after a save, as the existing conflict test shows it does. The no-change path probably goes through the same refresh, and the test will confirm it.

I'll turn the existing test into a small table covering both cases. The first row is the current one: the user changes the business name and petrol price, another copy writes "Theirs Ltd" and 1.5, and the user answers No twice. The test expects the two prompts that start "Another copy of Torvane saved the firm's details" and "…the user assumptions". The second row has the user edit only `txtEmployeesName`, so the plan is dirty but the shared rows are untouched here. Another copy writes "Others LLP" and 1.6, and the test expects no prompts at all.

In both rows the test checks the same outcomes. `txtBusinessName` shows the other copy's name, `txtPriceOfPetrol` shows "150.00" or "160.00", `gPlanSaved` is true, and tblFirm holds their name. I'll also check `gPlanner->Firm().BusinessName()` directly, because that is what the report prints and the bug is as much about the model as the widget. That check needs the `clsFirm` header included in the test file.

Each row stores its plan under a different reference, "AC-1" or "AC-2", and closes it with mnuClose before the next row. A `SCOPED_TRACE` labels any failure with its row. The updates now use bound parameters, so each row can supply its own values. An `ASSERT_NE` before the edits makes sure the window doesn't already show the other copy's name, so the row can't pass without the fix.